When several calls need a fresh session at once, BackendClient makes the extra callers wait for the refresh already in flight. It does this with its own hand-rolled awaiter and a list of parked coroutine handles. That waiting should use the project's shared async event instead, with the same single-refresh behaviour.

Today refreshSession checks refreshing_. If a refresh is already running, it co_awaits a private RefreshWait. That awaiter is ready when refreshing_ is false, and otherwise pushes the handle onto refreshWaiters_. When the refresh ends, the refreshing coroutine moves the vector out, clears it, and resumes each handle inline. Then it rethrows any failure or returns the session. The header has to pull in <coroutine> and declare the nested struct just for this, and it duplicates what AsyncEvent in lib/core/async probably already provides.

I'll replace the vector with an AsyncEvent member, refreshEnded_. Waiters co_await refreshEnded_.wait(). The refresher resets the event when it sets refreshing_ true and sets it after clearing refreshing_. The reset matters: without it, a second refresh would see the event still set from the last one, and its waiters would not wait. I still need to check how AsyncEvent resumes waiters, inline or scheduled, to be sure they read session_ only after dropSession has run. A test should start two concurrent refreshes and check that only one refresh request goes out. It should cover both success and a refused token, where the waiter throws sessionMissing, and it should run a second round to check the reset.